The drovik and pallox API accessors each keep their own process-wide pointer to the imported capsule table. That pointer is set once and never refreshed, apart from whatever the shared glue import helper does. Lookups should go through the shared helper each time, so its caching and lifetime rules apply uniformly and a stale table is never handed out.

Right now drovik_api() holds a function-local static pointer. On the first call it stores the address returned by glue::import_api, and every later call returns that cached address without asking the helper again. pallox_api() does the same. The comment calls this "no static guard" because the GIL orders the lookups, but the static still pins the first result for the life of the process. Whatever the helper does about caching or invalidation, probably per interpreter or across reinitialisation, is bypassed after that first call.

The fix is to drop the local cache and return glue::import_api's reference directly, in both accessors. I also drop the sentence pointing at pyglue/imported.hpp, since there is no local guard left to explain. Callers such as is_sample take the DrovikApi by reference and should not notice any difference. I still need to confirm that import_api returns a stable reference and is cheap on repeat calls, because it now runs on every access.

A test should check that repeated calls return the same table, that an import failure still surfaces on every call rather than being remembered, and that the table is fetched again after the helper's cache is reset.